The custom property definitions page still reports its one load-critical read the old per-call way, with the error context passed at the read site. Every page should state its reads in one place so failures are reported consistently and the old reporting path can be retired.

Today kestPropertiesPP::ReadPage calls ReadFailed with the reply from GetCustPropInfo and LoadString(163) as context. On a non-zero reply, ReadFailed shows the server-error box and marks the page offline. The base class now has DeclareReads and ReadResult, where a page declares each read once in its constructor with an id, a text id and a need. The toolbox settings page is being moved over the same way, and ReadFailed is being taken out of kestAdminPageBase. That means this page has to move too, or it stops building.

I declare read 1044 with text 163 as ReadNeed::Required in the constructor. The comment about Save sending the whole definition list moves there, since that is why the read is required. ReadPage then calls ReadResult(1044, ...) and returns early on failure, leaving m_loaded untouched as before. A test should check that a failed GetCustPropInfo still shows the server error with text 163, puts the page offline and leaves the earlier definitions in place, and that a successful read still fills the list.